The splitter has three faults. If the lower-right pane is the fixed pane and the percentage is switched on and then off, the next resize moves the splitter away from where the user put it. A pane squeezed by a margin while the splitter shrinks does not always get its chosen size back when the splitter grows again; for the lower-right pane, the wrong sizes are probably compared. The hot spot's dot count is off for short bars. All three need fixing, and tests should hold each one in place.

Switching the percentage on makes the upper-left pane the fixed one. I suspect the code assigns the fixed pane directly instead of going through the fixed-pane setter. Then whatever bookkeeping the setter does is skipped, and the lower-right pane's size stays stored as the upper-left pane's chosen position. Once the percentage is off, a resize to 320 treats that stale value as the target and moves the splitter. Routing the change through `SetFixedPane` is simpler than copying its bookkeeping into `SetUsePercent`, and it keeps one place that owns the rule. The test sets `fpLowerRight`, turns the percentage on, and checks that `FixedPane()` reports `fpUpperLeft`. It then turns the percentage off, resizes, and expects the position to stay at 100.

For the squeezed pane, a splitter locked at 200 with a margin that cannot fit at width 250 gets pushed back. With the upper-left pane fixed and `MarginMax` 60, the expected position is 250 − 60 − 4. With the lower-right pane fixed and `MarginMin` 180, it is 180. Growing back to 300 should return to 200 in both cases. The upper-left case probably already works. The lower-right one likely fails because the restore check compares the chosen size with the upper-left pane's current width instead of the lower-right pane's own current size. Comparing like with like, chosen lower-right size against actual lower-right size, fixes it. A single table-driven test covering both panes, with `SCOPED_TRACE`, keeps the symmetry visible.

The hot spot draws dots every 3 pixels, starting 15 in, and the count is meant to be (length − 32) div 3 + 1 with truncating division. That gives one dot from a length of 30 on: at 30 the quotient −2/3 truncates to 0. At 29 it gives none, because −3/3 is −1. A floor division or a separate "length ≥ 32" guard would break exactly those edge values. So the test covers lengths 29, 30, 31, 32 and 35, expecting 0, 1, 1, 1 and 2.

To count dots without checking the arrows' geometry, the test draws with `DrawBarHotSpot` on a small bitmap using a fixed `THotSpotLook` and `THotSpotState`. It then counts pixels in the dot colour down column 3. The count runs only from y 12 to length − 11, which stays clear of the arrows that reach 10 pixels in from either end. Each case reports its length on failure, so a broken edge is easy to spot.